Every time the reader lays out its page again, for example on switching between full screen and the normal window or after the settings dialog, it reads the settings file from disk. When that file cannot be created, the user is told that choices cannot be saved, yet those choices for the current session are still thrown away at the next layout and replaced by the defaults. The settings a user picks should stay in force for the whole run. The background photo should also always follow those settings.

At present `QuillonConfigInit` calls `LoadOrCreateSettings` on the program directory every time it runs and copies the loaded record over `pub_.ReaderSettings`. If the source is `ReadFromFile`, it sets `pub_.IndentWidth` from the font and loads the `BK` picture for both `MainPage` surfaces. Otherwise it resets the indent to 4 and leaves the pictures untouched. The `settingsWarningShown_` flag only keeps the "cannot create Configure/Readerset.dat" message from repeating. In the `DefaultsNotSaved` case, each relayout therefore overwrites whatever the user chose in memory with defaults. The pictures can also be left stale, because nothing clears them on that path.

My fix is to read the file once, at start-up, behind a `settingsRead_` flag that takes over from `settingsWarningShown_`, so the message still appears only once. After that, every layout uses the settings in memory. These are what OK has saved or, if saving failed, what the user chose for this session. The indent is worked out only on that first read. I also move the photo assignment out of the branch, so both surfaces follow `settings.UsePhoto` and `settings.BackPhoto` on every layout, including clearing them.

Other things need a look. The member in the header has to be renamed. I need to confirm that the settings form writes `pub_.ReaderSettings` and updates `pub_.IndentWidth` when the font changes, since the layout will no longer do it. The Qt tests that changed the font by calling `SaveSettings` and then `SetupScreen` must now set `pub.ReaderSettings` and `pub.IndentWidth` directly. One of them should assert that the row label actually takes the new font size. A test should also show that, when the file cannot be created, choices made in the session survive a full-screen toggle.